Several test helpers that build binary fixtures each carry a private copy of the same little-endian writing code. The Android binary XML writer has its own Put16/Put32, and the zip builder has its own as well. The copies drift, get duplicated again whenever a new fixture builder appears, and a reader cannot tell at a glance which byte order a call writes. I want one shared set of helpers for writing and patching little-endian numbers in test byte buffers, used by both builders. The bytes each builder produces must stay exactly the same.

Right now the binary XML writer class contains two private static helpers. Put16 pushes the low byte and then the high byte of a uint16_t. Put32 calls Put16 on the low half and then on the high half. Every chunk writer depends on them: the string pool, the resource map, the start element, and the final document header in Build. The zip builder writes local headers, central directory entries and the end record with its own Put16/Put32, and that code is the same in substance. Both copies are correct. The problem is purely the duplication, plus names that do not say which byte order they write.

I am putting the helpers in a small shared header with free inline functions whose names state the byte order: PutLe16 and PutLe32. Putting the header in one common place, rather than having one builder include the other's class, keeps the fixture builders independent of each other. Tests that want to corrupt a field after the buffer is built will probably need in-place writes too. So I am also adding PatchLe16 and PatchLe32 in the same header, which write at a given offset with the same byte order. Those tests currently have nowhere shared to put that code.

In this file the change is mechanical. I include the new header and rename each Put16 to PutLe16 and each Put32 to PutLe32, leaving the arguments and order untouched. Then I delete the two private statics, so the class no longer has its own copy and no call can quietly pick up the old one. The byte order does not change. PutLe32 is built from PutLe16 exactly the way Put32 was built from Put16, so every chunk comes out byte-for-byte identical.

A few details need care while renaming. The UTF-16 branch of the string pool writes a length prefix that has an extra high word when the size exceeds 0x7FFF. Then it writes each char16_t and a zero terminator. Those values pass through implicit conversions to uint16_t, and they behave the same with the new functions because the parameter types match. In AddStartElement each attribute is padded with resize to attributeSize after its fields are written. That padding is independent of the helpers and stays as it is. The kNone sentinel 0xFFFFFFFF still goes through the 32-bit writer.

The zip builder needs the same treatment: include the header, rename the calls, and drop its private copies. I will also check whether any other test file defines its own Put16/Put32 or patches little-endian fields by hand. Any such file should move onto the shared header in this change, since a free function and a leftover class static with similar names could otherwise confuse readers.

The existing tests that parse the generated XML and zip fixtures are the main guard here. If the output bytes shifted anywhere, those tests would fail. A small direct test of the header is still worth having. It should check that PutLe16(0x1234) appends 0x34 then 0x12, and that PutLe32(0x04034b50) appends 50 4b 03 04. For the patch helpers, it should check that they overwrite exactly two or four bytes at the given offset and leave the rest of the buffer and its size unchanged.